Module and file destinations are taken as written: after placeholders and variables are expanded, a destination can point to any absolute path, to a relative path, or climb out of the installation with "..". An update description can therefore make the updater write files anywhere. Every destination should start from a directory the updater knows, either a directory placeholder or a configured module install path, and stay below it. Anything else should be refused with one clear error naming the destination as written, before the check reports a result or any file is installed.

Today a DESTINATION, whether on a MODULE or a FILE, goes through session_expand_placeholders. That function substitutes the directory placeholders, applies the module's install path for %INSTALL_DIR%, then expands the user's variables with map_expand. It never looks at the result. The install test even puts a module under an arbitrary directory on purpose, with a comment saying it is outside the installation by design. That is the gap. Nothing stops "/opt/x", "C:\Windows", ".", an empty string, or "%INSTALL_DIR%/../x".

I want one entry point that check and install both use for destinations: session_resolve_destination. It confines the text first and expands it second. The written text has to begin either with one of the known directory placeholders or with a module install path written out literally. Those literal paths are accepted for any module, because an author may name another module's directory directly. The rule is the same for both: the part after the base must either be empty or begin at a separator boundary. That makes "%INSTALL_DIR%x" and "/srv/engineering" fail. The literal install dir is not on the list, so "/opt/dvx/x" is refused, as are "%SUB%/x" and "%NOPE%/x", since a variable cannot act as the starting directory.

Checking only the written form is not enough, because a variable can supply "..". So I also check the remainder after expansion. I split it on both '/' and '\\' and reject any segment that is exactly "..". A value like "a/../../x" is refused outright, even where some would net out inside; a plain segment rule is easier to predict than resolving. I considered canonicalising with the filesystem, but destinations usually do not exist yet and Windows-style text must behave the same on every host. So the test stays purely textual. A variable holding "/etc" after a separator just gives "/opt/dvx//etc", which is still below the base and passes. Separators are left as written; "%INSTALL_DIR%\sub\" resolves to "/opt/dvx\sub\".

On refusal I report exactly once through report_1, at REPORT_ERROR, with MSG_UNSAFE_PATH and the destination as originally written as the argument, and I return UPD_ERR_UNSAFE_PATH. An unknown variable stays the expansion's own failure. It returns UPD_ERR_VARIABLE and this code adds no report of its own, and the same happens for %WINDIR% while the system directories are not filled in yet. A null session gives UPD_ERR_ARGUMENT.

The callers need to switch over. The check must end with UPD_ERR_UNSAFE_PATH and no tree, and the install must refuse before writing anything and come back UPD_ROLLED_BACK. Existing tests that used a bare "%NOPE%" or "%NO_SUCH_VAR%" to provoke a variable error would now be refused as unconfined instead. They need a "%INSTALL_DIR%/" prefix so they keep testing what they meant to. The install test's outside directory becomes "%TEMP_DIR%/deep/". In the check, a module with an empty destination is still skipped rather than refused.

The table test should pin down accepted outputs, including the module override for %INSTALL_DIR% and the kept separators. It should cover each refused shape with exactly one message, the variable error with none, and the null-argument call.